The outstanding-bills report treats every bill as a sales bill. When payables and receivables sit in the same list, purchase bills are still labelled "S" in the saved unpaid file. The built-in listing totals them as debits, so party totals and the Diff check come out wrong. The report also loses which firm a bill belongs to. It leaves the order-number column blank even though sales order references exist. Each bill should carry its own purchase/sales nature, its firm and its order references. These should survive a save and reload, and the listing should total credit and debit bills correctly per party.

Right now `gather` builds each `Bill` from the cursor and the party record. It knows `o.payables` as a local `purchase` flag, but it never stores that on the bill. `writeUnpaid` always writes `EFLAG` as "S". `readUnpaid` never looks at `EFLAG` at all, so a reloaded list cannot tell purchase from sales. `builtInLines` takes a single `payables` bool for the whole run. It picks the status text ("CP:", "Cr-Unpd", "CrPd") from that bool and always adds `b.pending` into the total. It then prints " Cr" or " Dr" according to that same global flag. In REPO019 the `D016` variable is hard-coded to an empty string.

The root cause is that purchase/sales is a per-run setting, while the data is per bill. Once bills from different runs or firms share the unpaid file, a global flag cannot describe them. I want `purchase`, `firm` and `orders` on the `Bill` itself. `gather` should set them, and `writeUnpaid`/`readUnpaid` should round-trip them through `EFLAG` ("P" or "S"), `BCE` and `ORDNO`. The file needs those columns, so the structure that creates the unpaid table probably needs checking to make sure `BCE` and `ORDNO` exist and are wide enough.

For order references I will add a lookup against NARA1. I open it with `OpenIfNeeded`, guard the work area with `Keep`, and set order `BBN+BDC`. I seek the key `padr("s"+billKey, 8)` followed by "98", then walk while both `BBN` and `BDC` still match. Deleted rows are skipped, and `BGC+BOA` is concatenated and trimmed. This only applies to sales, so purchase bills keep `orders` empty. If NARA1 can't be selected, the lookup returns an empty string rather than failing the whole gather. I am assuming the "s" prefix and the code "98" are how sales order lines are keyed. The seek and the loop guard must agree on the key length, so the key is padded to exactly 8 before "98" is appended.

In `builtInLines` I am replacing the loose bools with a `ListStyle`. It carries `ageWise`, `dalal`, `oldTexts`, and a per-party `totalSuffix` map. This means callers no longer thread a growing list of positional flags. The status text now keys off `b.purchase`, and `oldTexts` chooses between the longer wording ("CrPP:", "Cr-Unpaid", "Cr-Paid") and the short forms. Purchase pending amounts are subtracted. The TOTAL line then prints `fabs(total)` with Cr or Dr taken from the sign, and Diff compares absolute values against `fabs(balance)`. One edge case: a party with offsetting purchase and sales bills can net to zero or flip sign, and that is now reported honestly. The aging buckets still add raw `pending`, so they stay unsigned, which matches the earlier behaviour. Every caller of `builtInLines` has to be updated to build a `ListStyle`, and whoever fills `totalSuffix` needs a look.

REPO019 should now pass `b.orders` into `D016`, so templates that reference that column show the order numbers.

Tests should pin down several things. A mixed list of one purchase and one sales bill should write "P" and "S" and read back with `purchase` set correctly. `BCE` and `ORDNO` should round-trip through `writeUnpaid` and `readUnpaid`. A party whose only bill is a purchase should print its total with " Cr" and no Diff. A sales bill with two non-deleted NARA1 "98" rows should get their concatenated text, and a deleted row should be ignored. Finally, with `oldTexts` set, the status should read "Cr-Unpaid" rather than "Cr-Unpd".